A first install always downloads every entry of the archive, even when launchers on the same network already hold the exact file contents and have dropped them into a local folder. The installer should use those sent files for the entries they match and fetch only the rest by range. A content shared by several entries only needs to be sent once. A sent file that changed after it arrived must fail the install with nothing placed in the target folder. This saves bandwidth on shared networks without weakening the integrity of what ends up installed.

Today a fresh install plans every entry of the published archive as a ranged fetch. ArchivePatchPlan::decide works from the index, the digest and the existing extracted files, and ArchivePatcher::apply pulls the bytes through the fetch callback. Nothing in that path can say "this entry's bytes are already on disk somewhere else, keyed by hash". I need the plan to offer the entries a peer could supply (peerCandidates), to let the caller mark which hashes actually arrived (takeFromPeers), and to report how many entries come from peers versus fetched. The apply step also needs to take a folder of peer-sent files.

I keep the peer source inside the plan rather than making it a separate pass before apply. The plan is already serialised and checked against its index with fromBytes, and a resumed install has to know which entries were expected from peers. So the peer marking has to survive the text round trip. A distinct "peer" line in the plan text seems the simplest way to carry it, and the round trip must reproduce identical bytes.

Sent files are named by the hex of the entry hash, so two entries with the same content share one file. In the second version of the test archive, wants-x.txt and x-also.txt share content. Apply therefore has to copy the shared file for every entry that needs it except the last one, and move it for that last one. After a successful install the peer folder should be empty. Every sent file is consumed by a move, and no stray copy is left behind. An entry no peer has, such as added/new.txt, stays fetched by range. The counts then come out as one fetched entry and all the others from peers.

A peer file is untrusted until it is checked. Apply must verify each sent file against its entry's hash before anything is put in place. If one doesn't match, the whole install should fail with ExtractError::Damaged and leave the target folder untouched. That probably means staging everything first and committing only after every entry checks out. The existing apply callers likely need the new peer-folder parameter defaulted or passed explicitly, which still needs a look.

The test should be data-driven, with a sound row and a tampered row. Both rows should check that the number of distinct sent hashes is the version size minus two, the peer and fetched counts, the plan text round trip, and the presence of the peer marker. The sound row checks the installed contents, the number of installed entries, and that the peer folder is empty. The tampered row flips one bit in the sent stored.bin, then expects Damaged and an empty snapshot of the target folder.